The Z80 core threads an `i32& cost` through every instruction handler, including the DD/FD index set and DD CB/FD CB. A handler adds its table entry to that reference, and the caller settles the cost only afterwards. This is awkward to maintain and easy to get wrong.

The wanted outcome: each instruction's T-states are charged to the running slice as soon as they are known. A device reached mid-instruction still sees the time at the start of that instruction. An instruction whose access is abandoned gives its T-states back. Cycle totals must not change.

Today ExecuteIndexed fetches the opcode after DD or FD, bumps rCount_, and adds kIndexCycles[op] to the cost reference. It then hands that reference to Indexed<N, IsIY>. Indexed forwards it to ExecuteIndexCB or StepBack. ExecuteIndexCB adds kIndexCbCycles[op] after reading the displacement and opcode together. None of the indexed handlers uses the reference for anything except passing it on or adding a table entry. That makes the parameter pure plumbing. The same pattern appears across the main, CB and ED sets, where met conditions and repeat passes also add 5 or 6.

I am moving the accounting into the core. Charge(n) takes the instruction's own T-states off left_ immediately and records them in cost_. Extra(n) handles the conditional additions that come after the last access. To keep device timing unchanged, TimeOut has to hand out left_ + cost_, and TimeIn has to subtract cost_ again. Done that way, a port or memory device still reads the clock as of the instruction's start, and AddCycles or EndSlice made inside the device are kept.

A smaller alternative would keep the reference and only tidy the names. I prefer charging up front, because an abandoned access then only needs cost_ given back in one place, rather than every caller remembering to drop its local. In this file, ExecuteIndexCB charges before Read8, so an abandoned read must return that charge; the give-back logic elsewhere still needs a look. StepBack loses its parameter too. Its body needs checking: it must not double-charge when a DD/FD prefix falls back to a main opcode.

Tests should pin down several things:
- the total T-states for representative DD, FD and DD CB instructions are unchanged;
- the clock value a device observes during an indexed access is the instruction-start time;
- the slice counter is restored after an abandoned access;
- R is unaffected, since the register-folding path is also changing.